The deviation study and the volume studies each carry their own copy of the same driver: step bar by bar up to an aligned start, run blocks of bars, save the state before the group that holds the last bar, then run that group by itself. The copies can drift apart. Behaviour and output must stay exactly as they are, with the driver in one shared place for both group sizes.

Today `dev_run_blocks` copies `st` into `run`. It calls `study_steps_to` from `start` (rounded down to a multiple of 8 when `start >= from`) up to `from`. It then calls `block(i, e, run)` over spans of at most `len` bars, up to `last = (count - 1) & ~7`. It saves the state at `count - 1` and finishes with `block(last, count, run)`. `run4_pairs` does the same with groups of four, taking its start from `study_first4` and running `pairs` over whole eights first. I will move this into one template, `study_run_groups<G>`, and call it with 8 and `STUDY_PRICE_BLOCK` from the deviation study. I could have kept both local copies and patched each one, but that leaves the drift in place.

`run4_pairs` becomes a block lambda that runs `pairs` over the leading multiple of 8 in `[i, e)` and then 4-bar groups, with a shorter final group. It passes `count` as the length, so the span is not split. The state has to be saved before the final group, never after it. The shared helper must also keep the rounding of `start` when `start >= from`. A test should compare outputs and the saved state against the current code in several cases: start before and after `from`, `count` a multiple of the group size and not, fewer bars than one group past `from`, and series longer than `STUDY_PRICE_BLOCK`.